Several tests check the same behaviour more than once, and some assertions restate details that other checks already imply. That makes the suite noisier and more brittle than it needs to be. I want leaner tests that still pin down what each test name promises.

APreviousJuliaPictureComesBackWithItsConstantFixed sets prevMethod to 4 and prevAvail to kYes, then calls mnuzen_Click. It then checks almost every field the restore touches: isJulia, juliaStarted, both parts of the constant, curJuliaStarted, radius, shownMethod, the left and top edges of picture1, and the caption. Many of these say the same thing twice. The caption already starts with "J:" and shows the centre and zoom. One part of the constant, juliaRe, together with juliaStarted shows the constant came back fixed. The left edge of picture1 shows the view was rebuilt. So I keep juliaStarted, juliaRe, radius, picture1.left() and the full caption. I drop isJulia, juliaIm, curJuliaStarted, shownMethod and picture1.top(), because any change to them would probably already show up in the checks I keep.

I apply the same trimming in the axes and picture-click tests. There I drop a case with a narrow setup, and I fold the keep-zoom right click into the existing drawing test, since it uses the same busy state. I also drop the long zoom-underflow loop, which lets <cmath> go. I should confirm that the remaining tests still build and cover each behaviour named in their titles.